When word wrap is on and a loaded text is long enough to bring up the vertical scroll bar, the memo should wrap that text once, at the width left beside the bar. It should not wrap at the full width first and then wrap again. Loading a large text should cost about one wrap pass.

Today the wrap width is probably the full content rect, read while the auto-hidden bar is still hidden. The first wrap then fills the view, the bar appears, and the narrower width forces a second full wrap. To avoid that, the wrap width should expect the bar before it is shown. This applies only when the bar exists, is hidden, scroll bars are shown and AutoHide is on. If the lines the hard breaks alone make already exceed GetPageSize, I subtract the bar's width. The count can stop as soon as it passes the page size, so a long text is not scanned to the end. Soft wraps that overflow a short text can still bring the bar in later, and that case keeps its rewrap.

The test turns on word wrap, loads forty long lines and counts the canvas measurements. It asserts that the bar is visible. Then it forces UpdateLines and checks two things. The line starts must not change, which shows the load wrapped at the bar's width. The load must have measured no more than one later pass plus a small margin.